When a migration run is stopped with Cancel or fails, starting the converter again begins from scratch. The user gets no word that the work done so far could carry on. The progress of an unfinished run should be kept, tied to its source and target servers. Starting again with the same servers should then offer to continue and take over only what is still missing. The finished page should tell the user this.

Today TVelConverter tracks flags such as migrationDone_ and the login checks. It does not remember which source and target the passed tests found, so nothing can later recognise "the same servers". For a journal that lets a later run continue, I need a file location and an identity for it. I would rather derive both from the ends that actually passed their tests than from the raw input fields. That way a continued run only matches servers that were really checked. So I keep sourceEnd_ and targetEnd_ as TVelJournalIdentity values, filled when each test passes. I expose JournalFile() and JournalIdentity(), which covers both ends plus the options. Both are meaningful only once both tests have passed.

The finished-text code adds ContinueLater for Stopped and Failed runs only. Its tests pin the exact sentence and its separators. The wizard tour waits on LogWritten() so that the run has let go of its journal. It then reopens and expects the JournalUnfinishedTitle prompt before the progress page.